The progress bar's words are hard-coded Chinese: "用时" once a scan ends, and "剩余" before and during it. The window is gaining an English mode, chosen with a language option or from the system. These words must go through Qt translation like the rest of the interface, so English users see them in English. Percent, speed and times should read as they do now.

ProgressFormat builds the bar text from "%p%", an optional speed, and either "用时 " plus the elapsed duration or "剩余 " plus the time left. The time left shows as "--:--" while the rate is not yet measured. All of it is QStringLiteral, so no translator ever sees these words. The file's helpers sit in an anonymous namespace and there is no QObject here. I'll add a small class in that namespace that only declares Q_DECLARE_TR_FUNCTIONS(ProgressText), which gives the strings a clear translation context. The same pattern is used in the scan form and end-box files.

I'll make each phrase a whole tr() string with a %1 placeholder, "用时 %1" and "剩余 %1", rather than translating the bare word and gluing it on. That way a translator can reorder or respace the phrase. The two-space separators stay outside the translated text because they are layout, not words. The unmeasured case passes "--:--" into the same "剩余 %1" source string, so one translation covers both the unknown and the measured remaining time. With no translator loaded, the output must be byte-for-byte what it was before. A test should pin that down, and an English translation should give the expected English phrases.